Every time a control over the plate is repainted, its picture is drawn again from scratch in one shared scratch image, so unchanged controls cost a full redraw. Each control's picture should be kept between paints, within a fixed memory budget, so redraws stay cheap.

Today keepPictures makes a single shared scratch image and hands it to every PictureOverPlate. That image only grows to fit the largest control, and probably nothing in it survives from one paint to the next. I want PictureOverPlate to draw into a PaintCache entry of its own, keyed per instance, instead of the scratch image. So the editor needs a second cache next to plateCache, sized for all the controls' pictures. A separate cache keeps control pictures from pushing the plate's face and glows out of plateCache. I estimate about 24 MB at the largest window size, so I give it 32 MB. On a denser display the least recently painted pictures get evicted and are drawn again when next shown, which is acceptable.

Each PictureOverPlate calls forget on the cache from its destructor. So the cache has to outlive the controls, and I declare it before historyTicker, monitorStrip and cards. Members are destroyed in reverse order, so those controls go first. Tests should pin down three things. A repaint with nothing changed reuses the kept picture. Resizing still redraws correctly. Tearing down the editor or turning pictures off leaves no stale entries and does not crash.